Changing a setting on a stopped logger that keeps several finished recordings wrongly gets refused or treated as if the logger were still recording. Such a logger has nothing in a current recording, so a new designation or alarm limit should just be written, with no prompt and no clearing of the kept recordings. Separately, bus error messages run the window title and the step name together with no separator. A dropped line also gets a plain bus error text instead of the lost-connection message used elsewhere. This makes the messages hard to read.

PruefeAenderungErlaubt decides whether a setting may be written directly by asking d.LoggerHasData(). That answers "does the memory hold anything", and for a logger keeping several recordings it is true even when the logger is stopped. So the settings page either asks to stop or clear it, or refuses with the "is recording" path, although nothing is being recorded. The state read sets P_Datensaetze to 0 for a stopped logger, and that value counts records in the current recording, which is exactly what this check means. I switch the check to P_Datensaetze > 0. With that, a stopped multi-recording logger with LoggerAktiv false returns true at once. The memory-wide question is still covered by LoggerHasData and the new SpeicherBelegt and LoeschenMoeglich helpers elsewhere, so a clear can still be offered where it belongs.

Both fehler() here and Geraet::fehler append the step tag straight after the caption. I add ", " so it reads like every other title suffix. In schreibAntwort the same applies, but titelZusatz may be empty, as with the slope write. In that case I keep the bare title and do not add a dangling comma. Because of that, the zusaetze table drops its leading spaces. The offset entry still says "pEdit_AlarmMax". I leave that entry as it is, since fixing it is a separate matter. For the write error text I use LesefehlerText, so a lost line gets the lost-connection text instead of a raw bus code, matching the readout path.

The test should set up a stopped logger with three kept recordings, so that LoggerHasData is true and P_Datensaetze is 0. It then enters a designation and an upper limit. It checks that no message appears, no Steuerung command is sent, all three recordings remain, and the new value reaches the device.